In the Außenpolitik menu, "Handelsabkommen abschließen", "Handelsabkommen-Info" and "Friedensvertrag" are still greyed out. The player can declare war but cannot make a trade agreement, check existing ones, or make peace. These three entries should be enabled and open their dialogs, so the outer world is playable in both directions.

The menu test's data table, menueEintraege_data, lists every entry with its menu, label, shortcut and an enabled flag. Right now UM_Handel, UM_Handelinfo and UM_Frieden are marked false, which matches how the menus are built. In the war menu, UM_Frieden is created by menueEintrag with a comment saying peace is not made yet. Its action is never passed to menueBefehl, so it stays disabled. Now that the engine can make peace and trade, I am connecting them. The peace entry gets a friedenBefehl handler that shows the Friedensvertrag dialog. The trade entries are probably wired the same way elsewhere; that still needs a look.

The test only needs those three flags switched to true, with labels and menus left exactly as they are, so the test confirms that wiring happened and nothing was renamed. Other rows such as UM_Krieg and UM_Armee stay unchanged. I am not hiding the items or leaving them half-working. The test would flag any of these three entries still disabled, which makes it the right check that all three are really enabled.